Several render tests and benchmarks each carry their own copy of the code that sets the shared view's axis sizes and bounds and recalculates them. Many also copy the same helper that turns a recorded picture into lines without its size line. The copies are starting to drift. One shared way to do each is wanted, so the fixtures stay short and consistent.

In this axes test fixture, SetView writes width and height into XAxis.VHigh and YAxis.VHigh, sets both axis bounds, and calls Recalc on each axis. It does not call InitColumns or resize any images. The static Lines helper dumps the metafile, splits it on newlines, skips the first entry (the size line) and collects the rest as strings. The same bodies show up almost word for word in other fixtures and in TRecorder::Lines. The duplication is the cause. I will call a shared test-kit helper that sets only the axes, SetTestViewAxes, because this fixture never needed columns or bitmaps. Using the fuller SetTestView here would quietly add InitColumns and image sizing, and that may change what the axes tests see. Lines keeps its name and signature and forwards to MetafileLines, so no call site in the tests has to change.

The other fixtures need the same treatment. Those that also set columns and images move to the fuller helper. The benchmarks, which set square views, get their own small helper. The existing assertions on line text and counts should pass unchanged. That shows the helpers keep the same order of operations and still drop only the first dump line.